A new printer session does not have the service's configured FTP port when it is constructed. The port is only set afterwards. The session should know the configured FTP port from the moment it exists, so FTP traffic reliably goes to the port the service was set up with.

Today `CreateSession` builds `TDMPrinter` from `sessionContext_` as it is. `CopySettings` then assigns `APILib`, `DebugLevel`, `Telnet.Port` and `FtpPort` onto the finished object. Anything the session works out from its context while being constructed probably sees a default FTP port and not `FtpPort`. The later assignment patches only the member. I want the FTP port to be part of the `SessionContext` the session is constructed with, so `TDMPrinter` has one place to read it.

I'll take a local copy of `sessionContext_`, set its `ftpPort` and pass that copy. I won't write into `sessionContext_` itself, so the stored context stays unchanged and every new session gets a fresh copy. `Telnet.Port` stays in `CopySettings` for now. `SessionContext` needs an `ftpPort` field, and `TDMPrinter` has to take its port from there rather than from the `FtpPort` member, so its header and constructor still need a look. A test should pin down that a session started by the service uses the configured FTP port.